LayoutWindow exposes its models, proxies, views, labels, progress bar, cancel button, tab widget and actions through about twenty separate one-line getters in its public interface. They exist only so tests and accessibility tools can reach the window's insides, yet they clutter the class and need another getter every time a widget is added. The goal is one grouped, clearly documented way to reach those parts, with every test switched over to it. The tests must keep checking exactly what they check today: the scanning progress, the cancel behaviour, row counts and the summary texts.

Today LayoutWindow has a long run of inline accessors: decoderModel(), addressModel(), clashModel(), the three filter proxies, the three table views, problemTable(), filterEdit(), onlyClashesBox(), progressBar(), cancelButton(), summaryLabel(), freeLabel(), tabs() and four actions. Each one just returns a member pointer. No production code appears to need them. They are there for the tests, and they push the real interface further down: rescan(), cancelScan(), isScanning(), snapshot(), printSheet(), saveSheetAsPdf().

I want to put these behind a single struct of plain pointers, Parts, with a comment saying it holds the window's models, views and controls for tests and accessibility tools. A parts() accessor returns it. Callers then write window.parts().progressBar instead of window.progressBar(). I'm not wrapping it in a friend test class or using findChild by object name. Both would hide the pointers' types or make them depend on string names, and accessibility tools need ordinary, typed access as well. A struct also keeps the header short, and adding a widget becomes one new field instead of one new method.

In the responsiveness tests I swap every call for the field. The large-layout test grabs the progress bar before show() so LoopWatch can watch its value. It spies on valueChanged, checks that the bar is visible while scanning and that its maximum ends at kDecoders, compares the decoder and address model row counts, and checks that the summary label starts with "500 Dekoder · 1250 Adressen". After that it triggers the rescan action. The cancel test clicks the cancel button and expects the summary text "Einlesen abgebrochen; „Neu einlesen“ (F5) liest die Anlage.". It then rescans, cancels a second scan through rescan() and cancelScan(), and expects the decoder table to keep kDecoders rows. The methods that stay on the window, including statusBar(), isScanning(), rescan() and cancelScan(), keep their direct calls. The longer summary-label check gets a line break so it fits the formatter's width.

There is one edge case to think about. If parts() builds its struct from the members on each call, then taking parts().progressBar before show() must already return the real widget. So the widgets have to exist by the end of the constructor. The test depends on that today with progressBar(), and it should keep working as long as parts() reads the same members. It is also worth checking whether parts() returns a stored struct or a fresh one each time. A stored struct would need filling in after every widget is created, so building a fresh one is the easier choice to keep correct.

The other test files need the same change. The watcher test uses addressView, decoderView, addressProxy, decoderProxy, summaryLabel and the models. The table test uses the proxies, problemTable, tabs, summaryLabel and freeLabel. Any other caller of the old getters, such as accessibility code or a menu test that uses the series, print or pdf actions, or filterEdit and onlyClashesBox, probably needs a look too. Removing the getters will make any missed caller fail to compile, so nothing can slip through silently.

No behaviour changes, so I don't need a new test. The existing assertions are the check: progress signals, the cancel button's visibility before and after cancelling, row counts, summary texts and the status-bar message must all pass unchanged through the new access path. If they all pass, the struct points at the same objects the old getters returned.